Exporting measurement records fails when the chosen CSV file sits in a deeply nested folder. The export file name is held in a fixed 260-character buffer, so the file dialog cannot return a longer path and the export cannot write there. Any path the operator can pick in the save dialog should be one the export actually writes to, and it should end with the usual "Data export finish!" message. A cancelled dialog must still keep the file chosen before.

Right now gExportFileName is a char[260]. ChooseExportFile picks into a local char path[sizeof gExportFileName] and passes that buffer to FileSelectPopup. Only if the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED does it memcpy the buffer into the global, set the path string control, and update the export-button state. ExportRecords then copies the name into a std::string for the RunExport thread. The 260 limit comes only from these buffers, so any longer path is cut off or can't be returned at all.

I'll make gExportFileName a std::string in the header and the definition, add <string> to the header, and drop <cstring> because memcpy is no longer needed. ChooseExportFile still picks into its own local variable, now a std::string passed by pointer, so a cancel still leaves the earlier choice alone. SetCtrlVal gets .c_str(). ExportRecords can pass gExportFileName straight to std::thread, which copies it. This means the FileSelectPopup in use must accept a std::string* out parameter. I still need to check that, and check any other code that treats gExportFileName as a char array. Raising the array size would only move the limit, so it isn't a real fix.

In the test fixture, setup resets the name with clear() instead of writing a terminator. The existing cancel test now compares the string directly. A new test builds a folder path of 300 characters or more and feeds its out.csv to the dialog through the popup recorder. It then checks that gExportFileName holds that full path, that the export ends with "Data export finish!" as the second popup, and that the file exists on disk.